Screens opened inside the main window don't fit well. A screen larger than the work area gets cut off, and a cascaded window can land past the area's edge. Each screen should stay reachable inside the work area and keep its own title, and closing it should still ask the screen first, which may refuse while there is unsaved input.

Right now ScreenRegistry::open adds the screen straight into the QMdiArea as the sub-window's widget. It sizes the sub-window from the screen's wanted size plus the frame, with no cap against the work area, so a big screen overflows. I'm moving that placement into MDIFrmMain::addScreen. There the screen sits inside a scrolling frame that mirrors its title and forwards the close request to it. The size is bounded by the work area, and the window is clamped back inside after the area's cascade. The registry's lookup for an already open screen also needs a screens() list, because the sub-window's widget is now the frame and not the screen. ScreenParts::close has to walk up the parents to find the QMdiSubWindow. A screen that deletes itself should close its frame through a queued connection.

This breaks the tests that read subWindowList().first()->widget() and cast it to FrmCzrz. They'll get the frame instead. I'd rather give them one way to get the screen back out of a sub-window, MDIFrmMain::screenOf, than have each test dig through the scroll area. In the log-browser command test the assertion stays the same: after RZLL triggers, exactly one sub-window exists, it holds a FrmCzrz, and there are no log records.